When the Vorne reader's first data row has a launch observation that is not a number, such as pressure, temperature, humidity, wind, position or altitude, that value quietly becomes missing. Users cannot tell why the launch value is absent. Each such word should be reported in a note that names the row's line, the text found and that the launch value is taken as missing.

Today parseData reads the first row with readRowValues into field and passes field[2..6] and field[8..10] straight to setLaunchObservations. A word that does not parse just lands as the missing value, and nothing records it. The other readers in this change (Class, line-record, Quvan, Lofta) are being given the same reporting through the shared SoundingReader::headerValue. Vorne should match them so the notes read alike across formats.

I will split the row again with words(row, 10) and pass each named launch word through headerValue. For field index n the word index is n−1, so the table maps 2→pressure up through 10→altitude and skips 7. The parsed field values are left as they are, and headerValue is called only for its note. An empty word and a literal -999 should raise no note, because headerValue treats both as fine. A test should put, say, "abc" as the first row's pressure and check for one note naming line firstLine and "the launch pressure is taken as missing".